Wide strings in action streams need two pinned-down cases. A leading byte-order mark is real content and must survive reading. An unpaired UTF-16 surrogate must read as the replacement character rather than vanish or break the string. Without this, round-tripped text can silently change.

In everyStringTagIsRead_data, wide strings (tag 0x12) carry a four-byte little-endian length that counts UTF-16 code units, followed by those units. Plain and accented text is already covered, but nothing pins two cases that a UTF-16 decoder handles on its own terms. A decoder that detects a byte-order mark would probably strip a leading 0xFEFF, so a field that really starts with U+FEFF would come back one character short. A lone high surrogate could be dropped, kept as is, or replaced, depending on the conversion the reader uses.

I want the reader to keep every code unit it is given, so a leading FF FE pair stays as U+FEFF. An unpaired 0xD800 should become U+FFFD. I need to check whether the current reader decodes through something that strips a BOM; if it does, it has to change. The new rows give a length of 2 for BOM plus 'h' and a length of 1 for the lone surrogate, which pins down that the length counts code units, not bytes.